Reading fields and building order keys is slow on the per-record paths. Every field get or put asks the engine again for the field's name, width, decimals, offset and text-form flag, even though none of these change while the table is open. Every key of a record is worked out afresh, with an engine expression test on each call. Hot loops over records should stop paying that engine cost every time, and should behave exactly as they do today.

Right now `LayoutOf` fills a local `FieldLayout` on each call from `sx_FieldName`, `sx_FieldWidth`, `sx_FieldDecimals`, `sx_FieldOffset` and `sx_SysProp`. `KeyOfEngineRecord` fetches `sx_IndexKey` and runs `sx_EvalTest` every time. The structure is fixed once the table is open, so I want the work area to hold this. The layout type moves into the work-area header with a `valid` flag, and `fieldLayouts` holds one optional entry per field, each filled the first time it is used. A `KeyPlan` records the last key expression seen, the bare text field it names if any, and its eval type. `LoadStructure` has to clear both so that a restructure does not leave stale data behind.

I use optionals and read lazily, not eagerly, because many callers only ever touch a few fields. I re-check the key expression text on every call instead of tying the plan to the order, so an order switch is still caught. A failed `sx_EvalTest` (type 0) is not marked known, so its error still shows each time. If the key is a bare text field, its bytes can be read straight from the caller's record without evaluating it in the engine's buffer. Tests should cover these cases: a field read or write after the table is restructured; a key taken after switching to an order with a different expression; a bare "C" field key compared with the evaluated result; and an expression that fails its test, which must report the error on repeated calls.